Several lines in the Kodak decoder run past the project's column limit: the length-range check in the packed-lengths loop, the sign-restoring return in the value-reading lambda, and the "end of file occured while reading Kodak compressed length info" message call. They should be rewrapped to fit the limit, matching the rest of the codebase, so the file passes the formatter cleanly. Behaviour must not change.

Three spots in this decoder are too wide. One is the check that rejects a chunk when either unpacked code length exceeds kLongestCode, where the return of ChunkEnd::Unsupported sits on the same line. Another is the lambda's return, which subtracts mask from v when v falls below half of mask + 1, so that a leading 0 bit gives a negative value. The third is the ShowMessage call for the LengthsShort case. The same tidy-up is under way elsewhere: the Olympus decoder's nextResidual and slot, the allocation-failure reports, and the histogram table builder are all being wrapped to the same width. So I am applying the formatter's wrapping rather than hand-tuning anything. The if keeps its early return on its own indented line without braces. The ternary breaks before the ? and the :. The message call breaks after the opening parenthesis, since the string literal is too long to sit next to the other arguments.

Nothing semantic may move. The comparison and its casts stay the same, as do the shift by one, the ChunkEnd values returned, and the message text, including its existing misspelling "occured" and the embedded newline. I leave the spelling alone because fixing it would change what users see. No new test is needed. The existing decoding and truncated-file tests should pass as they are, and rerunning the formatter in check mode should report nothing for this file.